When a reply datagram from an antenna arrives with a checksum that does not match its contents, the client should not accept it as the answer to a pending request. Such a reply should be logged as a checksum error naming the sender's address, and the request should go on retrying and finally fail with the usual no-answer code. Otherwise damaged data could be taken as a real antenna reply.

The transport tests already check that replies meant for other hosts are passed on and do not answer our requests. Nothing yet checks what happens to a reply whose trailing checksum is wrong. I want the server to verify the checksum of an incoming REPLY datagram before matching it to an outstanding request. If the checksum is wrong, it should log "Checksum error in datagram from" plus the sender's address and port, and then drop the datagram. The log line gives operators a trace without treating the packet as valid. Whether the receive path already does this check still needs a look, and I may need to add it. The check has to work on the whole datagram, header and body together, since the body carries its own inner checksum that stays valid here.

For the test, I drop the real INFO request at the router so that only my forged traffic can answer. A separate thread keeps multicasting, from 127.0.0.2 on lo, a REPLY-INFO addressed to this server's local endpoint. Its body is well formed, but the outer checksum is computed over the message plus an extra character, which simulates damage in transit. The server uses short attempt timing so the request runs out quickly. The test should pin down that the action fails with code 101 and that the checksum error is logged with the sender's address.